The screen-reader test for the display-setup readouts checks that, after a readout is set to the middle of its range, the byte sent to the device and the stored setting match the scrollbar's own value. That check is circular. If the readout-to-raw conversion were wrong, the bar, the payload and the stored setting would all agree on the wrong number, and the test would still pass. The test should pin the exact raw value expected for each bar. It should also stop carrying a settings-key column that always equals the readout name.

Today, screenReadersHearTheReadouts is fed by a data function with seven columns: bar, readout, key, displayMode, lowest, highest and description. Near the end, the test finds the bar's byte in the DisplaySetup payload, using the order VpScroll, VsScroll, HsScroll, HpScroll from the third byte on. It compares that byte with quint8(scroll->value()). It then checks that the readout box shows the middle number, and that fixture.stored(key) equals scroll->value(). So the two device-facing assertions only prove that the payload and the stored setting agree with whatever value the bar holds. They never prove that the bar holds the right value for the readout.

That is the gap. The readouts are derived from raw bar values by different formulas: v for the horizontal position, 64 - v for the vertical position, v - 3 for the horizontal size and v for the vertical size. A sign slip or a wrong offset in that mapping would move the bar, the payload and the stored value together, and nothing here would notice. The fix is to state the expected raw value outright for each row, so the chain from readout to device can actually fail.

I'll add a rawAtMiddle column worked out by hand from the same formulas at the middle readout, (lowest + highest) / 2 with integer division. Position H side by side gives 62 and stacked gives 97. Position V has a middle of 29, which maps to 64 - 29. Size H has a middle of 6, which maps to 6 + 3. Size V gives 2. I'll write the Position V and Size H entries as expressions so the inverse of each formula stays visible. The test then asserts scroll->value() == rawAtMiddle and that the payload byte equals rawAtMiddle, read as an unsigned byte widened to int. It also asserts that the stored setting is the decimal form of rawAtMiddle. I could derive the expected raw value inside the test from a per-row formula instead, but that would repeat the code under test. Literal numbers are the stronger check.

The key column always repeats the readout name (Hpos, Vpos, Hsize, Vsize), so it adds noise. I'll drop it and look up fixture.stored(readout), with a comment that each bar's settings key is its readout's name. If a bar ever gets a key that differs from its readout, the column can come back.

The chained newRow calls are already inconsistent in layout and hard to scan, and an extra integer column makes them worse. A small local struct array with one brace initialiser per row keeps the tag, the numbers and the description aligned, and a loop feeds each row to QTest::newRow. The column order in the loop has to match the addColumn calls exactly. In particular, rawAtMiddle goes after highest and before description, because QTest type-checks each value against its column.

Edge cases: every expected raw value is small and non-negative, so the quint8 cast of the payload byte is lossless and the int comparison is sound. The stacked row depends on displayMode 1 widening the Hpos range to 194, and the vertical size row on displayMode 2, so the Dmode startup line must still be written before the panel is built. Nothing outside this test should need to change, though the panel's conversion code is what these numbers now pin down.